Deleting all examinations is coded directly inside the form's "delete all" click handler. That ties the behaviour to the UI. It cannot be tested or reused on its own. The form should only confirm, run the deletion and report the outcome, while the deletion rules stay exactly as they are today.

Today `Form1::ALL_sakujyo_Click` takes a `store::LongOperation` and then calls `store_.CloseReplaceReopen` itself. Inside the lambda it deletes `store::kDataFile`. Only if that works does it list `store::kImageDir` and delete every file there, so the pictures go only with the records that name them. It records the first failure in a captured `firstFailure`, ignores the return of `CloseReplaceReopen`, and shows "削除終了。" on success. All of that is storage policy sitting in a Qt form. I want to move it into the store namespace as a function, `DeleteAllExaminations(Store&)`, that returns the first failure. A plain member on `Store` would also work. A free function next to `CopyToStaging` and the other rebuild helpers fits the existing pattern better, though.

The body moves over unchanged. It still ignores the reopen result and still keeps the capture semantics, so a listing failure is remembered but the loop still runs over whatever names came back. The header comment should state the edge case: when the data file cannot be deleted, it reopens as before and its pictures are kept. The handler keeps the `LongOperation` guard and the message boxes. A test against a fake file system should pin down four things: a successful run leaves an empty data file and no pictures; a failed data-file delete keeps the pictures and returns that failure; a failed picture delete still deletes the rest; and the first failure wins.